A drill's countdown and the pause between questions keep running while the drill page is covered, for example when another page is pushed over it or over the desktop layout whose pane it fills. The student loses time on a question they cannot see. A run's time should count only while a drill page shows it. A covered run should hold where it stands and go on once its page is on top again.

Today the drill provider starts and stops its question timer and its pause timer directly, and nothing tells it whether a page shows the run. The drill page will report this through a new setOnScreen call when it goes live or is destroyed, and the provider will run a timer only while its phase matches and the run is on screen. That leaves this test fixture, DrillRun, out of step. It records the routes instead of building real pages. On the desktop it only switches the pane on a showDrill route, and it does so inside an early return for phones. Nothing in it would mark the drill as on screen, so no timer would ever start.

I am changing the fixture's handler so it acts on showDrill on every device type. The pane switch stays desktop-only. Then the handler marks whichever drill the args name, speed math or vocabulary, as on screen, the way a real page does once it is on top. The cast to DrillProvider& lets the conditional pick between the two drills. Tests should still pin down that covering a stopped run and putting it back on top does not restart its timers.